The chip-table file includes the player and ball class headers only so it can define the player and egg lookups. That ties the generic actor table to two specific actor classes. The table code should stay generic, and each class should own its own accessor.

Right now the table file includes Ball.h and Player.h. The only reason is that GetPlayer and GetBall are defined there, casting ChipAt(PlayerIndex) and ChipAt(BallIndex). ChipAt is static, so nothing outside the file can do that bounds-checked lookup. That is why the two accessors cannot live anywhere else. I'll drop the static, declare ChipAt in the game header beside VisitChip, and move each accessor into the source file of its class. The headers keep declaring GetPlayer and GetBall, so callers don't change. A comment there will note where each is defined.

I prefer this to leaving the accessors in place and only trimming includes, since the casts need the full class definitions. ChipAt's behaviour stays the same. A negative index, an index at or past ChipTableSize, or an empty slot gives nullptr, and before set-up assigns the indices, both accessors still return null. I'll have to check that the files defining them can see ChipAt, PlayerIndex and BallIndex. A test should pin down that GetPlayer and GetBall return null for an index of -1 and the right actor once set up.